When choosing a keyfile, the file dialog only accepts files that already exist, so users cannot type a new name to get a fresh random keyfile. They should be able to. The dialog should also open in the home folder, not on the first fixed drive.

Today ChooseKeyfile calls the static QFileDialog::getOpenFileName with an empty directory and the "All files (*)" filter. That helper is an open dialog in existing-file mode, so it rejects a name that does not exist yet. A new name, though, is a valid answer: the caller should turn it into a new random keyfile. I probably need to check that the caller really creates a keyfile for a missing path. The static helper cannot switch file mode. So I build a QFileDialog myself, keep AcceptOpen so the button and title still read as "open", and set AnyFile so any typed name is accepted. The start directory is QDir::currentPath(), which needs QDir included.

frmMain::StartUp currently sets the working folder to DiskProc::FirstFixedDrive(). It changes to QDir::homePath(), so the dialog opens in the home folder. On cancel, or if selectedFiles() is empty, I return an empty QString, as before. SetClickGuard still runs either way. A test should pin down three things. A path that does not exist comes back unchanged. Cancel gives an empty string. The dialog starts in the home folder after startup.